The editor has no list of recently opened or saved image files, and dropping an image file on the window does nothing. Users want to reopen recent images quickly and open a file by dropping it. In both cases they should only be asked about unsaved changes once the file has been found readable.

Today loadImage reads the file with readImageFile and returns false if it cannot be read. On success it replaces the editor's items, and showLoadedImage records the path and folder. Saving in saveUnder updates the file name and PrevSaveDir. Nothing remembers which files were used. For the recent list I add a rememberFile call at the two points where a file actually becomes the open image: in showLoadedImage after a load, and in saveUnder after a successful write. That way both opens and saves go to the front of the list.

The new entry points need a different order from the Open dialog. Open asks about the altered image first, and mayDiscardImage asks again afterwards. A recent entry or a dropped file may be missing or unreadable. I would rather not ask "save changes?" and then fail. So loadImage takes an optional mayReplace callback and calls it only after the contents were read. It defaults to empty, so existing callers keep their behaviour. A test should check that an unreadable recent file produces no prompt and leaves the image alone, that cancelling the prompt keeps the old image, and that save-as adds the path to the recent list.